Someone watching the line monitor sees received frames that were not used as the answer to the current request, with no indication of why. In Modbus TCP these are bytes that do not parse as a Modbus TCP frame, or a reply belonging to another transaction or unit. In RTU over TCP they are a bad CRC, a reply from a different slave, or a reply that was cut short. Each such received frame should carry a short human-readable reason. A frame that is the real answer should carry none, so watchers can tell at a glance what went wrong on the wire.

In ModbusTcpLine::transact the received bytes go to notify_received in two places. The first is when the header fails the sanity check (the protocol word at offset 2 is non-zero, or the length field is outside kMinFollowing..kMaxFollowing). The second is after a whole frame has been framed. notify_received builds a LineFrame with intact set to true and nothing else to say. Only after the notify call does transact decide whether the frame matches the transaction id and meter.slave, so the watcher never learns that a frame was thrown away. I'll give notify_received a problem string, defaulted to empty in the declaration, and pass it through to the frame's problem field. At the header-check failure the text is "not a Modbus TCP frame". For a complete frame I compute the match once, as a bool called answers, before notifying. That bool then drives both the message "for another transaction or unit, discarded" and the existing return. Evaluating it once keeps the reported reason and the real decision from drifting apart.

RTU over TCP gets matching reasons: "bad CRC", "reply from slave N", and "a reply began and was cut short" for a partial reply at timeout. The tests should pin down three things. The late reply from another transaction has the discard reason. The damaged RTU reply says "bad CRC". The genuine reply in frames[1] has an empty problem.